Reading a posting list in batches is slower than it needs to be on the hot path of a two-term search. The merge only compares page numbers, yet after every batch it copies each entry's page out into a separate array. The per-entry read also does more work than its checks require. I want the batch read to be able to hand back the pages densely while it reads, and its inner loop to be tighter. The entries returned, the damage handling and the window rule must stay exactly as they are.

Today `ReadEntries` loops up to `capacity`. For each entry, while `m_bytesLeft` is 0, it calls `StepInBlock`, which reads `m_data`, `m_limit` and `m_lastPage` through `this`. Because the loop stores into `out[n]`, the compiler can't rule out that those stores change the members, so it probably reloads all three at every entry. When the quick step fails, the loop breaks early if it already has entries and a window over a file. Otherwise it hands over to `NextEntrySlow`. The merge in `Term::Refill` then walks the chunk a second time, only to copy `chunk[i].page` into `pages`.

My plan is to split `StepInBlock` into a static `StepIn` that takes data, limit and last page as arguments, and keep `StepInBlock` as a thin wrapper. In `ReadEntries` and in the seek loop above it, I copy the three bounds into const locals and call `StepIn` with those, so nothing forces a reload. I'll add an overload that takes a `pages` pointer and writes each entry's page there when the pointer is not null. The old two-argument form simply forwards with null. This seems better than having the caller copy pages afterwards, because the page is already in a register at the moment of the store.

For the inner loop I want fewer branches than `StepIn` has. The refusal `(delta == 0 && started) || delta > lastPage - page` folds into one unsigned test, `delta - 1 >= lastPage - page`. A delta of 0 wraps round to the largest value and is always refused. For a delta of 1 or more, the test is the same as the old one. This only holds once the list has started. The very first entry may legitimately sit on page 0 with a delta of 0, so I peel that entry off through `StepIn` with `started` false before the tight loop. The two-byte delta I compute inline as `((b0 - 0x80) << 8) | p[1]`. It has to agree with what `NumberFromBytes(b0, p[1], 0)` gives, and that is exactly the kind of thing the test must catch.

The hand-off afterwards has to keep its old meaning. If there is still room, and not the case where some entries are already read and a window over a file exists, I store offset, page and started and call `NextEntrySlow`. If that returns an entry, I also write its page into `pages`. In the windowed case I stop and leave the next entry for the next call, because the next piece would overwrite the position bytes of the entries already returned. After damage `m_limit` is 0, so `at + 6 > limit` holds at once and nothing reads on. When `m_bytesLeft` is not 0, the fast part is skipped entirely, as before.

Callers need to change too. `Term::Refill` should pass `pages.data()` and drop its copy loop. I'll also lift the merge walk in `MergeTwoLists` into a function that keeps `i`, `j` and `seen` in locals. The end checks then compare against `a.size` and `b.size`.

For tests, I'll read every list in batches of three, so that batches end at every position. The result must equal the entry-at-a-time read, and each `pages[i]` must equal `batch[i].page`. The windowed test should use the new overload and check the pages in the same way. Together these cover the peeled first entry, two-byte deltas, the last-page bound, damage, and the window stop.